The equivalence tests comparing job results against the plain reading take too long. Each call of ExpectSameAsPlainEverywhere runs every block size from 4 to 40 plus two large ones, each in one piece and in two halves, and the random-file test runs 400 rounds. The suite should get faster while still catching errors at block boundaries and still checking random data.

Right now ExpectSameAsPlainEverywhere builds the block list from every size from 4 through 40, then appends 64 and 1 << 20. For each block it runs two thresholds, 0 and 1 << 40, which means one run split into halves and one run in a single piece. That adds up to 39 blocks times 2 thresholds per file and mode. Most of that range adds nothing. The test files probably have short lines, so what matters is that a block boundary lands at every offset within a line. Sizes 4 through 16 already do that. After that point, single steps only repeat the same cases. I'll keep 4 to 16 and add a handful of larger sizes, 23, 31, 40 and 64, so bigger and odd-sized blocks are still exercised. I'll also keep 1 << 20 so the single-block case remains. The comment above the function needs to say this.

The random test draws block sizes uniformly from 4 to 64, so many block shapes get covered across rounds. Cutting the round count from 400 to 100 keeps that variety while using a quarter of the time. The assertions themselves stay the same. The only change is how many cases each test runs.